The playlist read, append and save commands do nothing useful yet. They sit on the console's list of commands still waiting for a handler. Operators need all three working from the console: read a playlist, append one to the current list, and save the list to a folder. Each command's button should stay lit while its command runs. The file and folder choices should come from the console's existing folder browser, using the same saved browser states as the other panels, so picking a playlist feels like picking anything else.

KomCzytaj, KomDoklej and KomZapisz currently appear in KomendyCzekajace, each mapped to itself with a description ("odczyt playlisty", "doklejenie playlisty", "zapis playlisty"). That list probably catalogues commands that are still placeholders, so these keys reach no real work. The reading, appending and saving logic belongs in its own object, KomendyPlaylisty, which the window constructs from the engine. Here I only need to wire the commands to it and drop the three entries from the waiting list, so they are not reported as pending once they have real handlers.

I'm adding ZarejestrujObslugiPlaylisty next to the existing ZarejestrujObslugiSingli. It takes the dispatcher and the playlist commands and registers a single-key range for each command. Every handler is wrapped so that it presses the matching button (PCzytaj, PDoklej, PZapisz) through WcisnijPrzycisk, runs the work, then releases the button. That gives operators visible feedback during what may be a slow file operation. I capture a plain pointer to the commands object because the window owns both it and the dispatcher. I should check that playlisty_ is declared before dyspozytor_, so it outlives the handlers. The button stays lit only around a synchronous call. If the work ever turns asynchronous or throws, the release would need rethinking.

Several other places change along with this. The window gains a playlisty_ member and an accessor. It calls the registration in its constructor next to PolaczPlaylisteZKatalogiem, which supplies the pickers. The playlist picker sets the playlist browser state's type filter from the command's request. The folder picker uses the save state and updates the folder only when the user actually chooses one. A test should confirm three things: each key reaches its matching method, the button is lit during the call and released afterwards, and the three commands no longer appear among the waiting ones.